Two toolbar buttons in the main window do nothing today: the project-list button (tb9) and the knowledge button (ToolButton7). The small strip at the right of the toolbar also stays blank. The project-list button should show the vendor's project list in the page view and maximise the window. If the list cannot be reached, it should show the local login page in a normal-sized window without scroll bars. The knowledge button should show the local about page. At start-up, the strip should show the vendor's page, or the local one if the server cannot be reached. Checking the server must never freeze the window or delay closing.

Right now `buildToolbar` creates `tb9` and `ToolButton7`, but only `ToolButton11`, `ToolButton4` and `ToolButton1` get click handlers through `ErrorReport::connect`. Clicking the other two does nothing. The toolbar's `ad` pane is created but never loaded, so it stays empty. Both page views are made through `WebPane::create`. The other files change `WebPane` into a concrete class: its plain view shows local files, and it starts the browser engine lazily when a remote address is loaded. So I construct the panes with `new WebPane` and treat `setScrollBars` and `setContextMenu` as per-view settings. The large page view, `adweb`, gets its context menu turned off.

The main need is to decide between a remote page and a local fallback without blocking. A synchronous reachability check would freeze the window for as long as the server takes, and it could hold up closing. Instead I give the form a `PageProbe` that checks off the user-interface thread and reports through a `finished(ticket, url, reachable)` signal. It probably uses the new `statusOnly` and `followRedirects` request fields, so the check ends as soon as a success status arrives. `pageProbed` is one slot handling both uses. Each request returns a ticket, and I keep `m_adTicket` and `m_indexTicket` so an answer is matched to what asked for it. Any answer with an unknown ticket is ignored. The destructor calls `m_probe->stop()`, so closing never waits for the server.

For the project list, `myindex` switches `pc1` to the page view and records whether the window is maximised at the moment of the click. It then starts the probe for the vendor's index page. When the answer arrives, the behaviour depends on the result:
- If the page is reachable, I load it, maximise the window if it was not maximised before, and turn scroll bars on, because the list is long.
- If it is not reachable, I restore the window if it was maximised, load `login.htm` from `Tmylib::getpath()`, and keep scroll bars off.

Reading the window state at click time rather than at answer time keeps the decision tied to what the user saw.

A slow answer must not override a later command. The user might click another toolbar button while the list is still being checked. So every toolbar button also gets a lambda that sets `m_indexTicket` to 0, and a late answer then matches nothing. This applies to `tb9` itself too. That lambda is connected inside the build loop, before the `myindex` connection, so Qt calls it first: it clears the old ticket, and then `myindex` issues a new one. A second click on the list button therefore makes only the newest probe count. The strip's ticket is deliberately not cleared by toolbar clicks. That probe runs once from `FormCreate` via `showad` and only ever loads `ad`, falling back to `addtool2.htm`. A menu command that does not go through the toolbar does not drop the index ticket; that still needs a look.

`ToolButton7Click` is purely local. It turns scroll bars off, restores a maximised window, loads `myabout/index.html`, and shows the page view. The header gets comments for the new commands, the probe member and the tickets. I'll also double-check that `m_probe` is created in the constructor before `buildToolbar`, so the lambdas and `FormCreate` never see a null pointer.

Tests should pin down these cases, with the probe's answer simulated:
- A reachable list loads the remote address, maximises a normal window and enables scroll bars.
- An unreachable list loads `login.htm` without scroll bars and restores a maximised window.
- Clicking another toolbar button before the answer leaves the page view untouched.
- A second click on the list button means only the newest answer is applied.
- The strip falls back to `addtool2.htm`.
- Closing the window with a probe still pending returns promptly.